There is no supported way to back up an embedded database while the program is running, and no way to check a copy before relying on it. Copying the file by hand while a clerk is saving can give a damaged copy with no warning. On PostgreSQL, a database restored from a dump is missing things no dump carries, and `--upgrade-schema` does nothing once the schema is current. I want `--backup-database DATABASE COPY` and `--check-database FILE` commands, and I want the upgrade command to repair a restored server database and say what it put back. The documented backup-and-restore procedure should then work as written on both engines.

Today the administration commands in main each repeat the same steps. They read the positional arguments, compare the count, print a "Usage: Bramblecot_Main …" line and return 2. Adding two more commands that way would mean two more copies of that block. So I'll pull the count check into one small lambda, `taken`, that takes the expected count and the usage text. Each command then reads as a single line, with 2 on a wrong count, just as before. `--add-user` keeps its own block because its call is long. `isAdministrationCommand` lists every administration flag, so the two new flags have to go in there as well. Otherwise the program would treat them as an ordinary start-up.

For the backup I don't want a plain file copy. The whole point is that the program may be saving at that moment, and a byte copy of a file mid-write is exactly the damaged copy I'm trying to avoid. The engine's own copying belongs in core, in a new `EmbeddedBackup` header, as `BackUpEmbeddedDatabase` and `CheckEmbeddedDatabase`. Main only wires them up. The copy should be owner-only, and it should replace an existing file of that name only once it has proved sound. That way a failed backup never destroys the last good one. The help text says this so administrators know it.

The backup command reports a failure by throwing `AppError(ErrToReport, …)` inside `runTask`, so it fails the way the other tasks do. On success it prints the check's summary of the new copy, so the administrator sees at once that the copy is sound. `--check-database` is a separate command because someone restoring wants to check a file they already have, possibly the live database itself, without changing it. It returns 0 when the file is sound and 1 when it isn't. The summary goes to stdout or stderr to match, so scripts can rely on the exit code.

On PostgreSQL the problem is in `UpgradeSchema`. It returns early when the version is already the latest. A dump restored into a new cluster comes back at the latest version but without what no dump carries, so the upgrade does nothing there. I'll make the server engine always run a renewal inside the same transaction, even with no migration pending. The renewal returns lines describing what it put back, and `UpgradeSchema` hands them to the upgrade command to print after the version line. The embedded engine keeps its early return. Every caller of `UpgradeSchema` needs a look now that it returns a list.

I'll also call `DatabaseConnection::forgetLogOnEnvironment()` before the desktop starts. My intent is that log-on details given for the command-line tools, probably through the environment, don't carry over into the interactive session. I should confirm that against the connection code.

The test should follow the ADMINISTRATION.md "Backing up and restoring" section literally, taking its commands from the page so the documentation and the behaviour can't drift apart. It should cover a room in use: clerks, an administrator, a clerk refused the deletion of custody actions, and a removed clerk. It should back the room up while a clerk keeps saving and restore it elsewhere. On PostgreSQL that means a second cluster, both under the same database name and under another. Afterwards it should assert that every table and the change log match the backup, each clerk can log on, the refusal still refuses, the removed clerk stays out, a new save works and is logged, and Chain of Custody reads the same. Wrong argument counts should give exit code 2, and an unsound file should make the check return 1.